When the headless sim runner changes a profile and writing the profile file fails, the run still exits successfully. Nothing reports the failure except an error dialog, which no one sees in a headless run. A failed profile write should print the reason and fail the run the way other write failures do. Save-game and table write failures should no longer stop the run before its report is written.

Right now TSKIMissions::ProfileChanged calls ApplyProfile, then WriteProfile. On failure its only action is to pass the error to engine_.Dialogs->ShowError, and the error string is then thrown away. The GUI can live with that, but the headless runner has no window, so it cannot tell that a write failed. I'll keep the reason in a member, profileWriteError_, and expose it through a const accessor, ProfileWriteError(). It stays empty until a write fails, and the dialog is still shown. I considered changing ProfileChanged to return a bool, but its callers probably don't want to handle a result, and the runner reads the state once, after all the changes are done. The stored error belongs to the most recent failed write. I am not clearing it when a later write succeeds, so one failure stays recorded.

In Run, I'll print the error to stderr with the profile name. Save-game and table write failures set a writeFailed flag in place of returning kExitInput at once, and the run returns kExitInput once the report is written. A test should force a profile write to fail and check that the run exits with kExitInput, prints the message, and still produces the report.